Stopping a timer walks the armed list twice: once from the front to find its entry, then again to close the gap behind it. Since most timers are stopped from their own tick and sit far from the soon-due end, stop() should touch only the entries due sooner, in one pass.

Right now stop() uses find_if from the front of armed_ to find the slot's entry. It then swaps that entry step by step to the back and pops it, so the other entries keep their order. The list looks ordered with the soonest-due entries at the end. A timer that stops inside its own tick has just been re-armed far from that end, so the forward search crosses almost the whole list. I want the search and the close-up to be one backward walk. I hold the last entry in a carry. Going down, I swap the carry with each earlier entry, so every entry passed shifts up one place into the gap. When the carry holds the slot, I pop_back. Only the entries after the target are touched, their order is kept, and there is still no block copy.

This depends on the invariant that a live timer has exactly one entry in armed_. That keeps the list non-empty whenever back() is read, and the old "not found" branch is dropped. I state the invariant with Q_ASSERT. I still need to check that every path, including a stop from inside a timer's own tick, keeps the entry armed at that point. A test should stop timers at the front, middle and back, and also as the only entry. It should then check that the remaining entries keep their order and that stopping from inside a tick still works.